The IR control window looks up every caption, heading and message by a bare number in the language text table, such as 828 for the slot name, 820 to 822 for the file list headings and 780 and 781 for the info box. Nobody can tell from the code which text is meant, a wrong number goes unnoticed, and the slot list headings rely on the numbers happening to be consecutive. The window's text lookups should use the same shared message names as the rest of the IR screens, and every caption should show exactly what it shows today.

Right now this form picks all its language strings with integer literals. slotCaption joins LanguageText[828] with a two-digit slot number. setUpFileList sets headings 1 to 3 from 820, 821 and 822 and leaves heading 4 empty. setUpSlotList fills headings 1 to 5 with text[822 + head], so it relies on 823 to 827 being the five slot list headings in order. It then sets menu entry 0 from 826, which is the same text as heading 4, the learn mode heading. NewIRList prefixes "1 " to 829, and cmdInfo_Click builds its box from 780 for each learn mode line and 781 for the version line.

The trouble is readability and fragility, not behaviour. A reader has to open the language file to learn that 826 is the learn mode heading, and the arithmetic in the heading loop hides a hidden rule: if the table is ever reordered or an entry is inserted, five headings shift without any error. The sibling sources of the IR window, which handle loading .irc files and reading from or writing to the controller, plus the bus command dialog, are moving to named ids from a shared header at the same time. Their file-local constants such as damagedEntryText and UnreadableSlotsText go away. It makes sense for this file to follow, so the whole window speaks one vocabulary.

For the heading loop I could keep the arithmetic with a named base id plus head. That keeps the dependence on consecutive ids, which is exactly what I want to get rid of. Five separate calls would work too, but they would break up the loop that sits next to the autorefresh handling. Instead I will put a small constexpr table of the five heading ids in the anonymous namespace and index it with head - 1. The loop runs from 1 to 5 inclusive, so the index goes from 0 to 4 and stays inside the five-entry array. The menu entry 0 then uses the same named id as heading 4, so the shared meaning becomes visible instead of being a coincidence of numbers.

The other substitutions are one to one: the slot name, the three file list headings, learn mode one, the learn mode label and the version label in the info box. The slotCaption line gets longer and needs wrapping. Nothing else changes. The empty fourth file list heading, the " ???" fallback for a missing version, the line breaks and the MsgBoxLater style flags all stay the same.

The one real risk is a named id that resolves to a different number than the literal it replaces. That would show the wrong text in some language with no compile error, because any integer indexes the table. So I need to confirm against the shared header that each name maps to the old value. IRSlotName should be 828, FileListIndex to FileListFunction should be 820 to 822, and LearnModeNormal should be 829. IRLearnMode and IRVersion should be 780 and 781, and the five slot list ids should probably be 823 to 827, in the same order as the old loop produced them.

A test should pin exactly that mapping, ideally as compile-time checks that each id used here equals its old number. A runtime check is also worth having: after setUpSlotList, headings 1 to 5 and menu entry 0 read the expected language strings, and slotCaption(5) ends in " 05".